The report preview API advertises buttons and options it never honours. Load, save, export, outline, thumbnails, page setup, edit and navigator do nothing, and the print, progress and edit settings are ignored. Layouts such as the summary list request them anyway. The interface should offer only what the preview actually does, so layouts stop relying on dead settings.

Today TPreviewButton lists twelve flags. Its own comment admits the preview draws only print, zoom, full screen and close, and that the rest are accepted and offer nothing. TPreviewOptions::AllowEdit is always false. TPrintOptions::Printer and TReport::ShowProgress describe behaviour the preview does not have. The summaryList layout sets Buttons to the full set of twelve, which looks meaningful but changes nothing in practice. I could keep the names and document them as inert. That still lets callers write dead configuration, though, so I'm dropping them. The enum keeps pbPrint, pbZoom, pbFullScreen and pbClose, renumbered to 0x1, 0x2, 0x4 and 0x8. TPrintOptions, PrintOptions, ShowProgress, AllowEdit and PagesCount go away.

The default Buttons value already equals the four survivors, so summaryList can simply stop setting Buttons. In the same file the include switches to printing/layouts.h, and printing/reportcolours.h gives way to ui/palette.h. The namespace still used there is ReportColours, and I need to confirm that palette.h provides it. Because the flag values change, I also need to search the project for any other use of the removed names, for PagesCount, and for any place that stores or compares raw button bits. A test should build summaryList and check that its PreviewOptions.Buttons equals pbPrint | pbZoom | pbFullScreen | pbClose.